When a product is published with a signing key, hosts updating from the previous version must download every changed package file in full, even when only a small part of the file changed. Publishing should also produce a binary delta for each changed file when it is worth it, list the deltas in the manifests, and report how many were written. The goal is smaller updates.

Right now the publish command, when given a secret key, writes the signed catalog and snapshot and then prints how many signed files it wrote, from summary.signedFiles. The help text for the signing option ends by saying that every package file must be in the download tree. Nothing produces or mentions a per-file delta against the version before, so a one-byte change still costs a full download. The delta generation itself and the manifest entries probably live in the publishing library, and the summary needs a deltasWritten count next to signedFiles. This file's part is to document the new behaviour and report the count. The help text should give the layout, PRODUCT/deltas/FROM/TO/PATH.vdelta, and the threshold of saving at least 10%, so users know where deltas go and why some changed files get none.

I'm keeping deltas tied to signed publishing. The count goes in the same clause as the signed-file count, so an unsigned publish prints neither. A test should check that the summary line reads "N signed files and M deltas written". It should also check that M is zero when no earlier version exists, and that a change saving less than 10% gets no delta.